The test helper that runs tessarine-cli without privileges cannot be given a working folder, unlike the ordinary helper. Tests of the CLI's new handling of an output file that is also one of its inputs (given directly, met in a walked folder or named in a list) need relative paths, and some must run where permissions apply even when the suite runs as root. The unprivileged helper should take the same optional folder as the ordinary one. Both should share one way of starting a process, so that waiting, killing and collecting output behave the same in both.

Today RunCli starts TESSARINE_CLI through QProcess. It sets the working folder when one is given, writes the input, closes stdin, waits, kills a process that has not finished, and fills a CliResult. RunCliUnprivileged repeats almost all of that by hand. When the effective uid is 0 it starts setpriv with --reuid=65534, --regid=65534, --clear-groups and then the CLI path and arguments. Otherwise it falls back to RunCli. But its copy has no dir parameter, so it never sets a working folder. The fallback also cannot pass one along. That is the gap: the two helpers have drifted apart, and only one of them knows about folders.

I could add a dir parameter and a setWorkingDirectory call to the copied body. That keeps two versions of the timeout, kill and exit-status handling, which will drift again. Instead I'll pull the process handling out into RunProgram, which takes the program as an argument, and keep RunCli as a thin wrapper that passes TESSARINE_CLI. RunCliUnprivileged then calls RunCli with the folder when it is not root, and RunProgram with setpriv when it is. The setpriv arguments become one QStringList of the fixed options, the CLI path and the caller's arguments. The uid and gid of nobody stay at 65534, as now. The doc comments should say that setpriv comes from util-linux, and that whatever the run reads or writes must be reachable by nobody.

Edge cases. When a folder is given under setpriv, QProcess sets it on the setpriv process, and the CLI run through it probably inherits it; that is what the tests rely on. The folder itself must be reachable by nobody, or the process may fail to start. Tests that create their files under a private temporary folder will need to make it readable. An exit caused by a signal still maps to -1. The timeouts now come from one place for both helpers.

Nothing else in this header has to change. Existing calls to RunCli and RunCliUnprivileged still compile, because the new parameters have defaults. The tests this is for should pin down a few things: giving the output path also as a file or a list, including "-" on standard input, is refused as a usage error. A walked folder that contains the output skips it rather than reading it. A failed write is reported once at the end, not once per line.